Building a subframe's search target takes several steps: weight the residual, compute the impulse response, take the zero-input response and subtract it. Each caller repeats them and the order can drift. One step should produce the target x and h together, with clear rules on which filter memories it advances.

Right now this file has WeightResidual, ImpulseResponse and ZeroInputResponse as separate pieces, and the target x = w − z is put together wherever it is needed. The header comments fix the memory behaviour. The weighting filter advances its memory. ZeroInputResponse leaves the synthesis memory unchanged. A caller has to get that split right every time. I want one entry point that runs the residual through WeightResidual into a local buffer, fills adH from ImpulseResponse, computes the zero-input response from adSynMem into a second local buffer, and subtracts sample by sample over kSubframeSamples.

The signature keeps adWgtMem non-const and adSynMem const, so the contract is visible at the call site. The declaration goes beside the other filter helpers, with a comment that says which memory moves. Existing callers that build the target by hand probably need to switch to this function. That still needs a check. A test should pin x against the three primitives called separately. It should confirm adWgtMem advances exactly as WeightResidual alone would advance it, and that adSynMem is left untouched.